AnimationTimer reads time from a real elapsed-time clock that is fixed inside the class, so tests can't control time and can't reliably check how many OnTimer ticks it emits when the system timer fires late. Tests need a way to supply the time source. The timer should also cap catch-up so that one late timer event never delivers more than about one display frame's worth of ticks.

Right now the class keeps a QElapsedTimer member to track time since the system timer started, next to ticked_, the count of ticks delivered. The timer event probably compares elapsed time against interval_ times ticked_ and emits OnTimer for each tick it has missed. Because the clock is baked in, a test can only sleep and hope, and a long stall could make one event emit a burst of catch-up ticks. Starter is already an injectable std::function, so I'll add a Clock the same way: a function returning monotonic nanoseconds, with its own setter, and store the start as a plain qint64 startedNs_. That lets me drop the QElapsedTimer include from the header.

The constructor probably needs to default the clock to a real monotonic source. Both start and the tick handler need to be updated to read clock_ instead of the old timer. I'll add a public FrameNs constant, one frame at about 16.67 ms, to bound each burst. One event delivers only the ticks that fall inside FrameNs, and always at least one, so long intervals still make progress. Tests should use a fake clock to check that a big time jump emits a capped number of ticks, that exactly one tick is emitted when interval_ is longer than a frame, and that ticked_ and the start time reset on restart.